The held device context in SoftwareGraphics, the wrapper that lets the painter make its six calls per line without going through the handle tables, is hard to trust. Whether a call is handled locally depends on several fields at once (the selected pen, the held pen, whether the window is alive), and it also tracks the state of a device context that has some other pen selected. I want it to work from one small, explicit state: fast only for the painter's pattern on a device context with the stock pen, with every other case going to SoftwareGraphics. The results and effects must stay exactly those of the plain calls.

Today DeviceContext::checkOut copies the window's position, selected pen and pen colour into pen_ and penColour_, whatever pen that is. Each call then decides locally from a mix of checks. mine() compares the handle and tests window_. CreatePen tests held_ == 0 and freeHead_. SelectObject compares pen_ against kStockPen or held_. DeleteObject checks pen_ != held_. LineTo draws with whatever penColour_ holds. I can't name a sequence that gives a wrong result, but to convince myself that it can't, I have to reason about every combination of these fields. That includes a held pen created while the context is dead or has a table pen selected. checkIn then has to rebuild the table entry from pen_ == held_.

The painter only ever does one thing: move, create a pen, select it in place of the stock pen, draw, select the stock pen back, delete the pen. So I'd rather describe the object by which step of that cycle it is in. Ready means the stock pen is selected and nothing is held. Held means the stock pen is still selected and we own an unselected pen. Selected means our pen is selected. Other covers everything else. Each fast path then becomes one phase check plus the handle comparison. LineTo picks heldColour_ or kStockColour from the phase. That lets me drop pen_, penColour_ and mine(). It also means there is no separate dead-window case: checkOut puts a missing window into Other.

The alternative the current code suggests is to keep the fields and add more guards. I prefer the phase because the table I can write in the class comment is then the whole truth. Giving up the local MoveToEx and LineTo for a context that has a non-stock pen costs only callers outside the painter's pattern. Those calls just go through SoftwareGraphics.

The details need care. In Other, checkOut must not take freePen_ into freeHead_, and checkIn must not write it back. In that phase every call is passed on, and SoftwareGraphics owns the free list. checkIn in Held or Selected writes the pen into its slot with a selection count of 1 only in Selected. It sets the window's pen and colour from the phase. Then it sets phase_ to Other. After that, held_ is left stale. That is harmless only if every comparison against held_ is paired with a phase test, and I'll make sure each one is. A CreatePen with no free slot, or a style or width that is refused, is passed on while Ready. A second CreatePen while Held is passed on too, which hands the held pen to the table first. If the object ends in Selected, the next checkOut finds a non-stock pen and stays in Other, so the later SelectObject of the stock pen goes through SoftwareGraphics. The DeleteObject fast path has no device context argument. It relies on held_ matching and the phase being Held, and only this context can have selected that pen.

Outside this class nothing should need to change. passOn still checks in, makes the call, and checks out. The class comment gets the phase table, and "a pen refused, no free slot" joins the list of cases that are passed on.

The existing randomized test compares a plain SoftwareGraphics with one driven through the held context. It should pin down every transition and every fallback. That means calls on the other device context and on a window handle, a pen deleted while selected, running out of free slots, and a pen still selected when the object ends. I'll double the seeds to 400 and make the second device context come up more often, one pick in three instead of one in four, so that leaving and re-entering Ready gets exercised more.